The batch output code does two unrelated jobs. It prints what a batch run says, and it also turns a whole remote screen into JSON. Because of the second job it depends on console and recording headers that the rest of the batch code is moving away from. Turning a screen into JSON should belong with the other screen formats, where any caller can reach it. The batch output part should only print messages and events. The JSON a script sees for a screen must not change.

Today this file holds secondsText, the batchOutput methods, and screenJson. screenJson writes the server, screen_id, screen_name and cursor. It takes the rows by splitting screenText on newlines, screenRows times. For colours it emits runs of cells that share one attribute, with fg as attr & 15, bg as (attr >> 4) & 7, and blink from bit 0x80. The server and screen name go through jsonString(cp437Text(...)). That one function is why the file pulls in console/cp437.h and record/screenshot.h. It is also why the header includes client/screenfeed.h.

The runner already uses jsonGlyphs from screen/json.h, and the save helpers now sit under screen/. So I am taking screenJson out of the batch output pair entirely, not rewriting it here on top of the new helpers. The header then needs only screen/json.h, which still supplies jsonString for event values. The cp437 and screenshot includes go away from the source file. secondsText and batchOutput stay as they are.

The screen command probably still needs the screen as JSON, so screenJson has to exist somewhere in the screen layer. I still need to check where it ends up and that every caller includes that place. The output must stay identical: the same key order, no space after commas, and runs of colour that restart at column 0 on each row. A test should pin the full JSON for a known screen. That screen should include a row with several colour runs, a blinking cell, a bright foreground, and a screen name with non-ASCII CP437 glyphs, so the encoding path is covered.